Several features are coming, and none of their user-facing text exists yet:

- **Sorting by taken date:** photos and videos sorted by the day they were taken.
- **Skipping identical files:** a same-name choice that skips a new file when the file already there holds the same bytes, and numbers it when it differs.
- **Saved plans from the command line:** runs with `--plan`, listed by `zanfeld-cli plans`, with `sort-folders` for folder plans.
- **Automatic sorting:** a `watch` mode that watches folders and reports each batch, missing folders and system limits.

Users need clear, translatable messages for every refusal, state and count these features bring. The preview and history lists must also label the new outcomes.

All user-facing engine text lives in `kTexts`. It is a constexpr array of `MessageText` entries. Each entry pairs a `MessageId` with a source string under `QT_TRANSLATE_NOOP("Engine", ...)`, a string of argument kinds (`"T"`, `"N"`, `"R"`), a render form, and on preview-action rows a trailing `"p"`. `//:` comments above an entry guide translators. The array ends in `InIdOrder()`, which probably checks at compile time that entries follow the enum's order. So each new entry has to sit exactly where its id sits in `MessageId`, not at the end of the table.

The need comes from the new features elsewhere. `PlanAction` gains `SkipIdentical` between `NewerKeep` and `NotSelected`, and its row belongs among the same-name captions with the `"p"` mark its neighbours carry. `SortPage` gains `TakenDate`, so the page list needs its caption beside `PagePicture`. Named plans bring three validation messages. The command line needs messages for:
- a bad taken-types list and a bad unknown-date folder name;
- running a plan under the wrong command, or a plan that does not exist;
- plan listing, saving and deleting.

The watch mode needs the largest block: start and stop, per-batch summaries, folders vanishing and returning, lock and event failures, the inotify watch limit, and a queue overflow. History needs a short mark for runs the watcher made by itself.

I put all of this in the table rather than writing strings inline in the CLI or watcher code. Inline strings would escape translation and the shared formatting. I also keep messages that look alike as separate ids instead of reusing one generic "cannot watch" text. `WatchNoEvents` takes only a reason, while `WatchCannotWatch` names the folder and `WatchCannotWait` names both the missing folder and the parent that failed. Giving each its own text lets the log say which folder is meant. `WatchBatchUnrecorded` is likewise separate from `WatchBatch`, because it has no journal number to fill in.

The argument-kind strings must match the placeholders exactly:
- `WatchBatch` takes six, `"TNNNNN"`, with the run's number last.
- `WatchRunRefused` is `"TNR"`.
- `WatchAlreadyRunning` is `"N"` for the process number.
- `CliPlanCannotSave` is `"TR"`.

`CliTakenTypesForm` spells out the accepted types. That list has to agree with `kTakenTypes`: JPG through MKV, twenty entries. If one changes without the other, the error will lie. `PlanNameTooLong` quotes a 64-byte limit and about 21 Chinese characters. That figure holds for three-byte UTF-8 characters, and the limit the validation code actually enforces still needs a look so the two agree. `PlanNameUnusable` names brackets, control characters and leading or trailing spaces, which should match what the settings format rejects. `WatchAsk` points to the window's "相同则跳过" choice and `--same identical`. The reason is that a plan that asks on a same name cannot run unattended.

Beyond this table, the `MessageId` enum needs every new id, in the same order. `PlanTableModel`'s same-name filter already has to take in `SkipIdentical`. The translation files will then pick up the new sources.

Tests should pin down four things:
- `InIdOrder` still holds.
- Every new id formats without an argument-count mismatch.
- The taken-types message lists the same set as `kTakenTypes`.
- A preview with an identical existing file shows "跳过（相同）" and passes the same-name filter.